The window's engine callbacks and widget pointers are being taken out of its public surface, so the benchmark that measures how the copied-files list slows down as it grows will stop building. The benchmark reaches into them directly today. It should keep measuring exactly the same thing: the same feed of checked files, the same pumps, the same printed summary. It should use only what the window still offers from the outside.

Right now the benchmark calls window.FileChecked for every path. On every thousandth line it calls window.lstCopied->lines() and then processEvents, and it reads window.lstCopied again for the final count. The window's tests are moving to reach widgets by object name and to call the callbacks through the DiffCopyListener interface the window implements. So the benchmark has to stop depending on frmBase's public members. I could add friend declarations or accessors to frmBase, but that would put back the very surface being removed, just for one tool.

Instead I bind a DiffCopyListener reference to the window, which probably still exposes FileChecked publicly through the interface, and look up the list once with findChild<CopiedListView*> on "lstCopied". I do the lookup before the timed loop so it costs nothing in the measured blocks. The risk is a null pointer if the object name ever changes, and then the first pump would crash. The check that matters is that the benchmark still builds, fills the list to the expected count, and prints the same first, last and ratio line.